Nearly everything lives in one catch-all `folioset::Program` namespace: command helpers, entry-point code and cache-reading logic alike. That makes it hard to tell which layer a function belongs to. Command-level helpers such as the PGN-mark check should sit in their own command namespace, separate from the program core.

In this file, `HasPgnMark` sits inside `folioset::Program`, just after an empty anonymous namespace that does nothing. It calls `XDW_GetAnnotationUserAttribute` with `kPgnMark`, checks the result and reports whether the size is positive. It is a command-level helper, like `PageLabel`, `CopyDocumentOut` and the corner helpers, and those are being moved to `folioset::commands`. So I move `HasPgnMark` there too and drop the empty anonymous namespace. Because the constant stays in `Program`, the call now has to name it as `Program::kPgnMark`. The rest of the file, starting with its lenient/checked anonymous block, stays in `folioset::Program`. That means closing `commands` and reopening `Program` straight after the function.

I am not moving the whole file, because the lenient/checked readers still belong to `Program`. Callers have to be updated as well. The PGN annotation test already calls `commands::HasPgnMark`. The header that declares it probably needs the same move, and that still needs a look. Its behaviour does not change: the existing test should still find marked notes, so no new test is needed.